Reading an environment variable as a file name is duplicated. The XDG base-directory code and the user-folder code each carry their own private helper that reads a variable and decodes it the way file names are decoded. If one copy is ever adjusted and the other is not, the two places will decode the same variable differently. I want one shared way to read an environment variable as a file name, used by both, so HOME, the XDG variables and the XDG_*_DIR fallbacks are all decoded the same way. Nothing visible to users should change.

Right now this file has an anonymous-namespace helper, EnvironmentPath, which returns DecodeFileName(qgetenv(name)). BelowHome, PathList and HomeFolder all read their variables through it. The user-folder code has an identical private copy under the same name, and UserFolder uses that copy for the XDG_%1_DIR fallback when user-dirs.dirs has no entry. The two copies agree today only because each was written the same way.

My fix is to make the helper public from this file and name it EnvironmentFileName, which says more plainly that the value is decoded as a file name. I will delete both private copies and point every caller at the shared function. The other option the code suggests is to keep one copy and have the user-folder code reach it some other way. But both files already share this unit's public functions, such as ConfigHome and DataDirs, so adding one more public function in the same place is the natural route. The function needs a declaration in the header next to HomeFolder and the others, and the user-folder file must include that header, which it probably already does because it calls ConfigHome and DataDirs.

Behaviour should not change. The body stays exactly DecodeFileName(qgetenv(variable)). An unset variable still gives an empty string, which fails the startsWith('/') checks, so the callers still fall back as before: to the home-relative default, the default list, or the passwd lookup. CurrentDesktops is deliberately left as it is. It reads XDG_CURRENT_DESKTOP with QString::fromUtf8, because desktop names are not file names and should not go through the file-name decoding. While I am in here I am also re-wrapping a few one-line functions and the long loop header to fit the line length. That is purely formatting.

Tests should pin down that EnvironmentFileName returns an empty string for an unset variable and returns the decoded value for a set one. They should also check that HomeFolder, ConfigHome and the XDG_*_DIR fallback give the same results as before for absolute values, relative values, unset variables and values with trailing slashes.